The start-to-first-paint benchmark measures a child process from spawn until it exits. That time includes the child's tear-down, which has nothing to do with how fast the table appears. The benchmark also compares the table only with a blank bare window. That is too easy a baseline, because drawing any text pulls in font machinery the blank window never touches. I want the timing to stop once the child reports it has painted. I want a second baseline of a bare window showing a line of text. And I want each child to report how many shared objects it has loaded, so library bloat at startup shows up next to memory.

Today `startChild` starts a timer, spawns the program and waits up to 30000 ms for it to finish. Only after a zero exit code does it read the elapsed time. It then parses all of standard output as a single number, resident memory in kilobytes, and divides by 1024. So the measured milliseconds cover the child's whole life, including destroying its window, unloading plug-ins and exiting. That adds noise and inflates both the table and the bare figures in ways unrelated to first paint.

To stop the clock at the right moment, I will read the child's output as it arrives. I loop on `waitForReadyRead` with the same 30000 ms bound and append what is read until a newline appears. I take the elapsed time right there, then still wait for the child to finish and check its exit code, so a crashing child is still rejected. I could instead time from a separate signal such as `readyReadStandardOutput` in an event loop. But this is a synchronous helper, so a blocking read loop is simpler. If the child never writes a newline, the loop ends when the child exits or on the timeout, and the exit check or the field check rejects the run unless what it did write still holds two fields.

The child's line now carries two fields: resident kilobytes and the shared-object count. I simplify the line and split it on spaces. If there are not exactly two fields I return nothing, so a malformed report fails loudly rather than producing zeros. `Start` gains a `sharedObjects` member. The child side, both the `--child` path of the benchmark itself and the bare window program, has to print both numbers on one newline-terminated line. The bare window program also has to accept `--text` and draw a line of text. Those parts probably live in the child's main path and the bare window's source, and they still need a look.

In the benchmark loop I add a third start, the bare window with `--text`, taken in turn with the other two so all three see the same load. Any of the three failing skips with the existing error. New counters report `text_ms`, the table-to-text ratio, and `bare_so` and `table_so` as medians. I leave the text child's memory and object counts out, since its timing is what matters. The manual iteration time still comes from the game child.

Watching shared-object counts makes sense next to other startup work in the project, such as building the application icon in as an XPM array so Qt does not load every image format plug-in before the window opens. The benchmark should pin down that the table's object count stays close to the bare window's. It should also check that `text_ratio` gives an honest comparison against a window that already pays for fonts.